Double-clicking a box on the canvas does nothing beyond two ordinary presses. To edit a box's text, users have to take a roundabout route. A left double click anywhere on a box should start typing its text in place, as people expect from other editors.

The canvas widget currently overrides mousePressEvent and mouseReleaseEvent and forwards them through the onMousePress and onMouseRelease callbacks. It does not override mouseDoubleClickEvent. Qt's default handling, as I understand it, turns the second press into a plain press, so the handler never learns that a double click happened. I'll add an onMouseDoubleClick callback with the same signature as the press and release callbacks, and a mouseDoubleClickEvent override that calls it. That keeps the widget free of any knowledge about boxes. I don't want to time clicks inside onMousePress myself, because Qt already applies the platform's double-click interval.

The override must still send the second press to onMousePress first, which is what the header comment promises. That way press-driven behaviour, like focus and the cursor change, stays the same. In the handler, I'll map the point to a cell with cellAtCanvasPoint and begin typing in place only when the button is left and the click lands on a cell. A test should pin down that ordering, that a right double click is ignored, and that a double click off the grid does nothing.